The key table and the key handler in the client input code are not laid out the way our formatter wants. The columns of the KeyTable initializer do not line up. The OnKey switch mixes multi-line cases with ones that could sit on one line. The matching test table and a trailing comment in the motion tests also drift from the formatter's output. Every run of the formatter therefore produces noisy churn. The goal is for these files to match the formatter exactly, with no change in behaviour.

KeyTable holds fifteen entries in three rows of five: fourteen keys and a {0, 0} terminator. Its columns are padded unevenly, so the formatter wants to rewrite them. In OnKey, the kKeyPageUp and kKeyPageDown cases each make a single SetPitch call and then break. kKeyEscape makes a single LeaveAction(kActionQuit) call, and the default does nothing but break. Yet each of these is spread over several lines, which probably disagrees with a short-case-on-one-line setting in the format config. That setting is worth a check before I rely on it.

I plan to reflow rather than restructure. The table keeps the same entries in the same order, with columns aligned. The short cases collapse to one line each. Cases with an if or more than one statement, such as kKeyHome and the F-key ones, stay as they are. No condition, rate sign or action value changes, so pitch direction and quit handling behave just as before. I want to avoid hand-tuning the layout differently from what the tool emits, because the next format pass would undo it.

The test file needs the same treatment. In KeysLeaveTheirPendingActions, the cases array goes to one entry per line. The comment after other->heading = 128 needs its spacing fixed. The existing tests already cover each key's pending action, including Escape both down and up. They stay unchanged in content and should pass untouched, and that shows the handler's behaviour is the same.